Tests and game code identify player actions by bare numbers such as 1000, 1002, 1004, 1006, 3000, 3001, 3004, 3005 and 3006. The item grid keeps its own private copies of some of them, and the default key tables and app tests repeat them again. Nobody can tell from a number what it means, and a typo only shows up as a confusing failure. Every place should refer to these actions by readable, shared names, so that a reader sees "use" or "strafe left" rather than 3006 or 3004.

Right now the item grid control defines file-local constants (kKeyUp = 1000, kKeyDown = 1002, kKeyLeft = 1004, kKeyRight = 1006, kButtonLeft = 3004, kButtonRight = 3005, kButtonUse = 3006) and switches on them in keyTarget and OnKey. The settings defaults spell out 1000, 1002, 3006 and the rest in literal arrays, and the grid tests pass literals like 3006 and 1004 to OnKey. The values all mean the same actions in each place, but nothing ties them together. I'm introducing one shared header of action constants, kActionForward, kActionBack, kActionTurnLeft, kActionTurnRight, kActionUse, kActionSpellBook, kActionStrafeLeft, kActionStrafeRight and kActionAttack, and pointing every user at it.

I name them by the game action, not by a direction, because that is what the values actually stand for. The grid's "up" is really the forward action, and the default tables already remap which hardware key produces which action per orientation. Keeping the grid's private names would preserve the confusion, so I drop them. The defaults keep the same order per slot. Their trailing three zeros become implicit through aggregate initialisation, which still leaves those keys unbound, and I add a comment saying so. While in the grid I also swap the 0xFFFFFF literal for kWhite.

The values must not change, since saved settings probably store these numbers, so this is a rename with behaviour preserved. The tests should say the same thing in action names. Paging with each movement action on an empty grid still returns 0, the use action still raises an equip or use request, and the turn-left action clears the requests. In the app tests, a small sent() helper builds the "key N" log entry from the constant rather than a hand-written string.